The program is moving to database version 01.011 so it can bring in the production-order records and the materials-requirements tables. The stop-case test for "database of a newer program" still treats 01.011 as newer than the program. It has to follow the new program version so that it keeps checking the refusal against a version that really is newer.

Today the "database of a newer program" case brings the database to the program's version, then sets ACTUAL_VERSAO to '01.011'. It expects a message saying the database is at 01.011, newer than this program's 01.010. ProgramVersion is moving to "01.011", and version-11 steps are being registered for production. Once that happens, 01.011 is simply the current version. This case would then stop being a newer-database case, and the expected text would name the wrong program version.

The fix is to recorded '01.012' and to expect the message to say 01.012 against program version 01.011. I am keeping the same one-step-ahead pattern instead of jumping far ahead, because the version tests use the same shape for their newer case. The "failing version step" case still points at 01.005, and dropping WORKORDFAB should still break that step, so I am leaving it alone. The test needs to pin down the exact Portuguese refusal text, including both version numbers.